When a plan contains milestones, every recomputation after a small edit rereads the whole network, even if only one work changed. Plans without milestones or assistant works already read only the changed works. Milestones are common in real plans, so large plans with them pay the full reading cost on every edit. The goal is for a plan with milestones, edited a few works at a time, to read only the works that changed and still give exactly the schedule a fresh computation gives. That must hold when works become milestones or stop being milestones, and when a milestone's requested finish changes.

Today, `ScheduleRun` decides whether to keep what the passes gave with `repeats && s_.milestones.empty() && s_.assistants.empty()`. A single milestone therefore means `KeepResults` never runs, and the next computation has nothing to build on. That is more than it needs to give up. The comment on `KeepResults` gives the real reason for the milestone restriction: with milestones, a time is no longer a function of the times before (after) it alone, so the kept times cannot be reused. The reading of the network does not depend on that. Only the reuse of the times does. I want to separate the two, so that a plan with milestones keeps its reading and rereads only the changed works, while still running the passes in full.

What the reading produces and the next computation cannot rebuild from the changed works alone is the list of milestones in `s_.milestone_reads`. It holds an index, from and to nodes, and a requested finish, ordered by list index. If only the changed works are read, the milestones among the unchanged works would be lost. So I keep that list in `PassResults`, next to the other kept vectors, and drop the milestone condition from `keep`. The `MilestoneRead` struct has to move above `PassResults` for this. The kept from/to are stored in the node ids the next computation reads, translated through `s_.position` exactly as the other kept data is. Assistant works still block keeping. The passes themselves must still not be reused when milestones are present. The comment points to `MayReuseKeptResults` for that, and I need to check that it really refuses on a plan with milestones. Otherwise this change would silently start reusing times that are wrong.

On the next computation, once `ReadChangedWorks` has read the changed works and merged them, the milestones those works produce now are already in `s_.milestone_reads`. I then add every kept milestone whose index is not among the changed works. I sort a copy of `changed` into the `s_.fill` scratch so I can binary search it. Then I append the kept milestones that are not reread and merge the two sorted runs by index. The kept list is already in index order, so an in-place merge is enough and the list stays in list order. A work that became a milestone is in `changed`, so it arrives fresh. A work that stopped being one is also in `changed`, so its old kept entry is skipped. A changed requested finish is handled the same way.

The mapped case is different. When an edit added nodes or works, the kept milestones follow neither, so their node ids and indices cannot be trusted. In that case `ReadChangedWorks` should answer false before doing anything, and everything is read. That costs little, because such edits are the unusual ones. The trimming in `ScheduleScratch` must also cover the kept milestones against the work count. If a trim happens, the kept reading is invalidated, as it already is for the other kept vectors.

I considered reusing the times as well, for example by checking whether any milestone bound is active. That is a much larger question about how a requested finish propagates, and the reading alone is the safe and useful part to take now.

The test should build deep plans with milestones, one of which closes the network so that its requested finish bounds the late time of its start node. It should then edit one work at a time: small ordinary edits, the closing milestone's finish, another milestone's finish, and works toggled between milestone and ordinary. After every edit, the state must match the reference computation, with and without chunking. The counter of computations that read changed works only should also rise, to prove that the new path was actually taken.